The board's overlay widgets (the round results box, the hint marks, the focus ring) each repeat the same few lines of setup: transparent to the mouse, translucent background, no focus, hidden at start. The results pad and the banner also paint the same shadowed, gradient, rounded panel by hand. I want this shared behaviour in one place, so the overlays stay consistent and a fix to one reaches all of them.

Today the RoundResultsBox constructor sets its object name "panel_results", makes itself transparent for mouse events, gives itself a translucent background, sets NoFocus and hides itself. HintMarks and FocusRing run the same sequence under their own names. In its paintEvent, RoundResultsBox builds a rounded path with radius 7 and fills a shadow offset by (1, 2) in black at alpha 70. It then fills a vertical gradient from cream to tan and strokes a brown 1.2 pen. Banner does the same thing with radius 10, yellow tones and a 1.5 pen. Only the parameters differ, so these copies drift easily.

I'll put two free helpers in the board widgets unit. One sets up an overlay from a widget and a name, with hide() included, so the constructors lose their trailing hide() calls. The other paints a panel from an area, radius, top and bottom colours and an outline pen. RoundResultsBox then needs to include BoardWidgets.h. A base overlay class is another option, but FocusRing and HintMarks also install event filters, and a plain function is lighter than changing their inheritance. One ordering change needs a look: setGeometry and setAccessibleName now run after hide(), which should not matter for a hidden child. The rendered pixels must not change. A test could render the results box and the banner before and after the change and compare them, and could also check that each overlay starts hidden, ignores the mouse and keeps its object name.